When a drive hangs while being opened, checking whether the selected drive is still present freezes the whole window until the open returns. The presence check should keep giving the same answer, but the window has to stay responsive while a slow or stuck drive is probed.

Today Selected_Drive_Present calls platform_.drives->Open on the window thread. It then compares the identity it reads against Selected_Drive().Identity with dprobe::Same_Disk. A drive that stalls in Open blocks the message loop, so the form stops repainting and responding. The fix is to run the open and the identity read as drive work off the window thread and wait for the result. Wait_For_Drive_Work probably already does this elsewhere, pumping or otherwise keeping the window alive, and I still need to check exactly how it waits.

Because the work runs on another thread, it must not touch form state. So I copy Selected_Path and the chosen Identity into locals first. The lambda captures those, mode, platform_ through this, and a result flag. If Selected_Path or the selection changes while the probe runs, the probe still tests the drive that was selected when it started. The drive still closes at once when the opened handle leaves the lambda. A test should pin down that a matching disk gives true, while a failed open or a different disk gives false.